Today the program only analyses a new acquisition when the acquisition program announces it. Recordings that arrive in a folder by other means, such as copied from another rig or written by another tool, have to be opened by hand. Users want a "Watch folder:" option in General Settings. While the window is open, each recording that appears complete in that folder should be analysed just as an announced acquisition is. The chosen folder must persist between runs. An empty choice means no folder is watched.

The general settings are described once by VisitGeneralSettings as (key, field, default) triples. The reader and writer, and the tests, all work from that list. At present every field is an int32_t, a ColourRef or a double. The round-trip test reflects this: it gives each field `next++` and collects every value into a std::vector<double>. A folder path has to be a stored setting too, so I'm adding a std::string watchFolder visited under "WatchFolder" with an empty default. I'm also adding string overloads to SettingsReader and SettingsWriter that use ReadText and WriteText directly. Putting it in the visitor means load, save and defaults get it without a separate code path.

The test file then has to follow. The defaults test must expect "WatchFolder" written as an empty string. The round-trip test can no longer assign an integer to every field or push every field into a vector of doubles, because a std::string field would fail to compile in the double vector. I'll use `if constexpr` on the decayed field type to branch. String fields get a value that stresses a profile line: a leading blank, '=', ';', a space in the path, and UTF-8 é. Numeric fields keep the counter. Both sides are then compared as vectors of strings, with numbers passed through std::to_string. That pins down that ReadText returns the text exactly and does not trim or split it.

Beyond settings, the main window needs a watcher object that follows watchFolderChanged. It has to queue recordings while the window is busy and drain that queue from EndBusy. It must wait for a recording's size to settle before analysing it, and skip recordings whose workbook already exists.